In the other-occupation dialog, the employer's business and the employment status lists are filled and saved by hand. The constructor picks their codes itself, and the Close handler writes them back with direct SetListValue calls against the part-time path. The rest of the form goes through the row binder, and these two simple one-to-one fields should too. That way they load when the dialog opens and store on a valid Close in the same way as other bound fields. The occupation list maps to two properties, so it may stay manual. Behaviour seen by the user must not change.

Today the constructor builds the business and status rows through Binder().AddRow, but only as list widgets with no property behind them. Afterwards it calls SelectCode on businessField_ with the cached business_ value, and on statusField_ with GetListValue(Id::EmploymentStatus, path). CloseClicked checks that both business and status are chosen. If so, it writes EmploymentStatus, Occupation, OccupationQualifier and EmployersBusiness under PartTime() with SetListValue, then calls done(mrOk). The two list fields therefore duplicate by hand what the binder already does for ordinary rows.

I plan to give the business row PropertyId Id::EmployersBusiness and the status row Id::EmploymentStatus. Both get a path provider, a lambda returning PartTime(), shared by the two rows. A provider fits better than a fixed path captured at construction, because the binder then asks for the part-time path when it loads or stores. In the constructor I swap the two SelectCode calls for Binder().Load on "BusinessKwComboEdit" and "EmploymentStatusKwComboEdit". In CloseClicked I swap the two SetListValue calls for Binder().Store on the same names and keep the write order. I considered binding the whole form and storing everything at once, but the occupation combo stands for the occupation plus its qualifier, split by OccupationOfItem and QualifierOfItem. It cannot map to one property, so it keeps its manual SelectCode and SetListValue calls. A short comment will record that.

Order matters at load. RebuildStatuses(business_, occupationItem_) runs before the loads, so the status list already holds its items when the binder selects the stored code. I still need to check that the row name for status really is "EmploymentStatusKwComboEdit", since the name is not given at the AddRow call I'm editing. I also need to check that the binder's load for a List row selects by code the way SelectCode does. The business load now reads the property rather than business_. business_ is probably read from the same property and path, but I should confirm that, or the selection could differ. Store must stay inside the Chosen guard so a cancelled or incomplete dialog writes nothing.

A test should open the dialog with known part-time business, occupation and status values. It should check that all three combos show them. Then it changes business and status, clicks Close, and checks that EmployersBusiness, EmploymentStatus, Occupation and OccupationQualifier land under the part-time path. A last case confirms that nothing is stored when status is left unchosen.